Saving the P2P or GA/T 1400 settings page sends a record built only from what the dialog shows. Any field in the camera's record that the page doesn't display or change gets overwritten with zeros or defaults. A save should keep whatever the camera last reported and change only what the operator actually edited.

Right now CP2PConfig::OnSave builds an LPR_P2P_INFO from the page's strings and enable flag through BuildP2PInfo and sends that. CGAT1400Config::OnSave does the same with BuildGat1400Msg. Whatever the camera returned on load is dropped after the controls are filled, so every field the page doesn't carry is lost on save. The fix is to keep the latest successful read in m_read on each page. On save, I start from m_read and lay over only the controls the operator changed, using LayOverRead with KEPT_FIELD entries and NoteShown after the load. The other config pages (4G, camera mode) follow the same pattern, which keeps things consistent. Always sending m_read verbatim isn't an option, because it would ignore the operator's edits.

There are two edge cases. First, GA/T 1400 still fills its texts after a failed read, so NoteShown and the m_read assignment must happen only when the read succeeds. Second, m_read has to be cleared in ResetForNewConnection, so a record from one camera never leaks into a save to another.

Tests should pin down three things. Unchanged hidden fields must round-trip. Edited fields must be sent as edited. After a reconnect, the save must not contain the old camera's values.